The type-17 and type-18 USB wheel classes each carry their own copy of the same state and behaviour. Both hold the handle and wheel index, the current, stored and pressed/released data, and the snapshot read/store/make code, plus no-op motor stubs. The type-18 header even points readers at the type-17 header for what the two wheels share. The shared wheel behaviour should live in one place so both wheels stay in step and each class holds only what is specific to it.

Today inp_Wheel18 derives straight from inp_Controller and repeats what inp_Wheel17 also has. It declares m_Handle, m_Wheel, m_Ready, the m_Current and m_Stored records and the m_Pressed/m_Released masks. It implements AnyPressed, AnyReleased and Update as one-liners. Read, StoreRawState and MakeSnapshot copy inp_kWheelRecordSize bytes to and from an evt_WheelEvent. SetMotor, SendActuators and StopMotors do nothing. The free helpers Inp_ResetWheelRecord and Inp_WheelButtons sit in the type-17 source, which is why type-18 includes that header. I'll put all of this in a common inp_Wheel base declared in inp_Wheel.h. It takes (wheel, handle) in its constructor, and both wheel constructors forward to it. A base class is the natural fit because every one of these members is byte-identical between the two classes.

The type-18 class then keeps Value, Pressed, Released, Kind, Parse and Reset. It also keeps m_Previous, because only it tracks the hat via the record parsed before the current one. The other m_ members these methods use must be protected in the base, not private. Any file that used the helpers through inp_Wheel17.h probably needs to include inp_Wheel.h now; the wheel worker code is one that includes it. Behaviour should not change. Tests should pin that a snapshot round-trips the stored record and that type-18 hat press and release still come from m_Previous[9] versus m_Current[9].